When the launcher finds no usable Java runtime, the log says little about why. A runtime whose jvm.dll has the other bitness is only found out when loading its library fails. When every runtime on the machine has the wrong bitness, the user gets a generic message that does not say what is wrong.

I want the launcher to look at jvm.dll's bitness before it tries a load. It should write one table to the log listing every candidate: where it came from, its path, its version, its jvm.dll bitness, and why it was refused. When only other-bitness runtimes exist, it should show a dedicated message, configurable as `onlyOtherBitnessFound` under `[messages]`. The scenario tests under Wine should pin all of this down.

Today the scenario test `LibraryOfTheOtherBitnessFailsWithTheMessageOfItsVariable` describes the old behaviour. A runtime named by `EJVM_DISCOVERY_HOME` whose jvm.dll has the other bitness is accepted, and the launcher then tries to load its library. The test expects "Failed with error code" and "ERROR: Could not get DLL-Handle.", and it checks the PATH lines: both bin directories, its own and `..\jre\bin`, are tried, the entry is appended rather than put in front, and PATH is put back after each try. The bitness problem is only found through that failed load, and nothing in the log tells a user why each candidate was turned down.

With the candidate check reading jvm.dll's machine, the expectations for that test change. No "Trying to load JVM-DLL from" line should appear. Instead the log should say "jvm.dll of another bitness" and "ERROR: No JVM found". Because key 1021 is not set in that launcher, the message stays the one for the variable that named the runtime. The load-failure assertions, PATH lines included, still describe real behaviour in one place: a bundled jre of the other bitness. The check passes over it, and the fallback pass then takes it unchecked. So I move those assertions into a new test, `OnlyARuntimeOfTheOtherBitnessGetsItsOwnMessage`. That launcher sets key 1021 to its shipped text, and standard error must begin with the formatted "No N-bit Java could be found on your system…". Its table should have two rows. The first is the checked "bundled jre" row, refused as "wrong bitness" with version 17.0.9 and the javaw.exe path. The second is a "fallback pass jre" row whose version reads "not checked".

To assert on the table I need two helpers in the test file. `candidateRows` finds the line starting with the summary heading, skips the column-name line, and splits each following line on " | " until a line has no separator, trimming the trailing padding of each cell. Comparing cells rather than whole lines keeps the tests independent of column widths, which depend on path lengths. `summaryCount` counts heading lines, so I can check that the fallback pass does not produce a second table.

The broad test, `EveryCandidateAndWhyItWasRefusedIsLoggedInOneTable`, builds seven candidates, each refused for a different reason: below the minimum, above the maximum, java.exe exiting non-zero, wrong bitness, no jvm.dll, a missing directory, and an early-access 17-ea runtime named by a variable. The minimum is 11 and the maximum 17, and the heading must mention both along with the launcher's bitness. Two edge cases matter here. A path shows as javaw.exe only once the version was accepted, because this is a GUI launcher; the other rows keep java.exe. And the missing directory shows "-" for both version and bitness. The message should be the "damaged" one for the first runtime that reached its library, which is the other-bitness directory, not the text for any earlier refusal.

Other code has to change along with this. The configuration catalogue needs key 1021 with its default text and the `onlyOtherBitnessFound` mapping. The candidate check probably needs the library machine and the launcher's bitness passed in through its system interface. Version parsing now drops everything after the closing quote, which is why "17.0.9" and "21.0.1" appear clean in the rows. The unit tests for the candidate check and for java candidates need verdicts and a diary that is reset between tests.

I use `otherBitness()` and `bitness()` helpers on the fixture so that both the 32-bit and 64-bit instances assert the right strings.